The SPI back end only checks that it is still talking to the session's chip after an access has failed and at a reconnect. A chip that is reset under a live session, with no failed access in between, goes unnoticed, so the session's writes and reads reach a fresh chip. `open` also succeeds on an empty multiplexer position or an unpowered module, because no write fails there and every word reads all ones.

The session's chip should be confirmed before each operation reaches it, and `open` should fail when nothing answers. Run control also needs a way to quietly resume a session whose link it stopped.

Today the connection reads the session's marks, the debug flag in the debug control register and the configuration word, only before a try that follows a failed one and at every reconnect. The back end's QRecursiveMutex guards each operation, and `Sequence` holds it together with the chip-wait lock. Nothing runs at the start of an operation, so a chip that was started again is found only when something later fails. In `open`, the writes are sent and `takeUpSession` follows, but nothing reads any of them back.

I want a check at every operation's first access. Adding a call to each register method would be easy to miss in new methods, and calls already nest. The real start of an operation is the outermost lock of the recursive mutex, so I'll replace the mutex with a small wrapper that counts depth and calls a callback when the depth goes from zero to one. That callback is `operationBegun`, which asks the connection to begin an operation if one exists. The depth counter is only touched under the mutex. Nested locks from the same thread don't check again. Because the callback captures `this`, it must only run after construction, and that holds since the mutex is locked later. `SpiConnection::beginOperation` still needs a look: it should read only the debug flag while that reads as written, and do the full check otherwise. After `takeUpSession`, `open` should require `reconnect()` to report `SessionsChip`, and print the same "not functioning" message otherwise.

I also need `resume()` as an override, for run control. It stays outside the back end's mutex so the IDE's accesses don't wait on it. It refuses when there is no connection, no session, or the chip was started again. Otherwise it maps the reconnect result: the session's chip is taken up, a started-again chip ends the session the usual way, and unreachable or refused returns false.

Tests should pin down that each operation's register traffic starts with exactly one plain read of the debug control register. For example, a Vx3 register read becomes "read ff2b 0020" followed by the existing traffic. Nested calls must not add a second read. Open against an all-ones target must fail.